The multi-tool pass learns that the work has been given up through a callback the caller has to wire up. The rest of the run uses a shared abort flag for this. Two abort mechanisms invite mismatch, so the multi-tool pass should read the run's abort flag directly. It should still stop waiting for a busy view once the flag is set, and an absent flag should mean it never aborts.

Right now MultiToolPassRecords carries a std::function<bool()> Aborted. RunMultiToolPass wraps it so that it counts as aborted only when the function is set and returns true. Each caller has to build a lambda, which probably just reads the run's abort state anyway. I'll replace it with a const pointer to a std::atomic<int32_t>, defaulting to nullptr, and comment that null means never aborted. The header then includes <atomic> instead of <functional>. The pass's local aborted lambda becomes a null check plus a load from that pointer, and its use in WaitWhileDisplayBusy stays as it is. Callers that currently build the callback still need a look so they pass the flag's address instead.

In the test fixture, the Aborted member becomes a std::atomic<int32_t> Abort starting at 0, and Run passes &Abort into the records. The wait-and-abort test currently aborts once two sleeps have happened. It should now set Abort to 1 from inside OnSleep when the count reaches 2. That still pins down what matters: Run returns false, exactly two sleeps occur, and no tools are cut.